Installed builds can't find the phone database. The alarm window looks for "gprs.mdb" only beside the executable, unless a path has been set, as tests do. When the program is installed system-wide, the database sits with the installed data files and not next to the binary, so the phone table never loads.

The program should still prefer a copy beside the executable. If there is none, it should fall back to the installed copy. That copy lives in system folders, so it must only ever be read: nothing should be written there, and no side files should appear.

Today `frmZ41COM::databasePath()` returns the test override if one is set. Otherwise it returns `gprs.mdb` joined onto `QCoreApplication::applicationDirPath()`. `openDatabase()` gives up quietly when that path is not a regular file or the QSQLITE driver is missing. When it does open, it uses a `file:` URI with `?mode=rw` and `QSQLITE_OPEN_URI`, so SQLite never creates an empty file beside the program. The cause of the failure is plain: the executable's folder is the only place searched, and a packaged install puts data elsewhere.

I'll move the search into a small function in its own header, `LocateDatabase`. It takes the application directory and the list from `QStandardPaths::standardLocations(GenericDataLocation)` as arguments and returns a `DatabaseLocation` holding a path and a `readOnly` flag. Because the inputs are passed in, the function can be tested against temporary directories without depending on the real environment. I still need to check which subfolder of the data locations the installer uses. In this file, a local `ChosenDatabase()` returns the override unchanged with `readOnly` false, so tests keep read-write access. Otherwise it defers to `LocateDatabase`. `databasePath()` then just returns that path, and its public signature stays as it is.

I considered copying the template into a writable per-user folder on first run, but that adds file management and raises questions about when to refresh the copy. A read-only open is enough for loading the phone table. That flag has to reach the driver in two places. The connect options get `QSQLITE_OPEN_READONLY` next to `QSQLITE_OPEN_URI`, and the URI query becomes `?mode=ro` instead of `?mode=rw`. With both set, SQLite cannot write to the file or create a journal beside it. The existing guard on `QFileInfo::isFile()` still applies to whichever path is chosen. `QDir` is no longer used in this file, so its include goes. The header comment on `databasePath()` needs updating to describe the new lookup order.

Tests should pin down three things. First, when a file exists beside the program, it is chosen with `readOnly` false, even if a data-location copy also exists. Second, when only the data-location copy exists, it is chosen with `readOnly` true. Third, when neither exists, the result is a path that `openDatabase()` will skip because it is not a file. The override path must also come back unchanged and writable. Anything that later tries to write through this connection, probably edits to the phone table, will fail against the template. Those code paths need a look so they fail cleanly and do not mislead the user.